When a maximised main window holds docks above or below the drawing and along its sides, it can end up larger than the screen. The bottom edge and the lower docks then sit off-screen and cannot be reached. The same happens when a view's content needs more room later on, for example when a decision map appears. The layout does not react to that, so docks keep sizes that no longer fit. A maximised window should always stay within the screen's available area, and every dock should stay fully visible and usable.

Today `BoundSizes` walks the areas left, right, top, bottom. For a side area it gives each place a least-size cap of the whole room height divided by the number of places. That ignores two things. First, the height the top and bottom areas already take. Second, the tab bar that any tabbed place adds. The side docks' minimums, plus the docks across the drawing, can therefore add up to more than the window has. Qt then grows a maximised window past its screen rather than violate a minimum. `Room()` makes it worse: it reports the window's own size, so once the window has grown, the next `Fit` takes the oversized window as the room and never pulls back.

My plan is to bound the areas above and below the drawing first. While doing that I add up, across those areas, the largest least height each one sets. For each side area, I take that sum off the room height, then take off one tab bar height for every place with more than one dock, and only then divide by the number of places. Reordering `kAreas` is the simplest way to get that sequence, since the loop already walks it. I would rather carry a running `acrossHeight` in the loop than do a separate pre-pass over the across areas. The loop already computes each dock's `least` there. Inside each area, the resize part keeps its behaviour: only visible docks that are over their limit get resized. I can pass a `QList` straight to `resizeDocks` instead of copying from a vector.

`Room()` also has to stop trusting a maximised window's size. When the window is maximised and has a screen, I bound its size by the screen's `availableSize()` before subtracting the menu bar. That lets the fit aim at what the screen really offers. The window can still be too big from an earlier pass, though. So after `Fit` finishes I queue a zero-delay check: if the window is maximised and wider or taller than the available size, resize it down to that bound. This has to be deferred so the new minimums are laid out first; resizing in the same pass would meet the old minimums and lose. A screen of null returns early. The resize triggers the window's resize event and another `RequestFit`. On that pass the check finds the window in bounds and does nothing, so it does not loop.

The second cause is that the layout only refits on window resizes. When a view's content changes what it needs, as with the decision map showing up, nothing asks for a new fit. I will install the layout as an event filter on each managed view and watch `LayoutRequest`. Those arrive on every text change, so I store each dock's last least size in `Managed` and call `RequestFit` only when `LeastSize` of the view actually differs. `Manage` records the initial value.

The views themselves need to cooperate, so their least sizes are reasonable. Some rows of controls are too wide, and some tables can shrink to nothing. I'll check that the views are laid out accordingly, though that work is separate from the layout logic.

A test should maximise the window with a dock on top and two places on a side, one of them tabbed. It should assert that the window's size never exceeds the screen's available size, and that the side docks' minimum heights plus the top dock's fit within the room. A second test should give a view a larger minimum after it is docked and check that a refit follows. It should also check that a plain text update to the view does not trigger a refit.